The main window has a fixed size. It cannot be maximised or resized, and it opens in its default place every time. Players want to make it larger, with the classic size kept as the smallest allowed. They also want it to reopen where they left it, at the same size and maximised state.

Today the constructor calls setFixedSize on the size hint, expanded to at least 410×531. The window flags leave out the maximise button and the status bar has no size grip, so nothing can resize it. I'll add Qt::WindowMaximizeButtonHint, turn the size grip on, and replace setFixedSize with setMinimumSize plus resize to that same hint, so the classic size becomes a floor rather than a cage. I'll then call restoreWindowGeometry. To the header I add restoreWindowGeometry and saveWindowGeometry, a showEvent override, and a pagesBounded_ flag.

Saving the geometry belongs in the close path. The restore has to cope with a screen that has since gone away or shrunk. That is why QGuiApplication and QScreen get involved, probably through a WindowGeometry settings helper. The size and position must be clamped so the window never lands off-screen. I'll probably apply page bounds once, in the first showEvent, which is what pagesBounded_ guards. Tests should pin down a save-and-restore round trip, the maximised state, the clamping to an available screen, and that the minimum size still holds.